The screen classes in the UI layer still use the old form-style names: a "Tfrm" prefix followed by an Italian word (TfrmGuida, TfrmSplash, TfrmAnagrafica, TfrmMenuRegistro, and so on). The rest of the C++ code already talks about these screens in English, for example launcher, memberCard, bookMenu and balanceQuery. So every reader has to translate between two vocabularies. Please give each screen class, its header and its resident-screen slot a descriptive English name that says what the screen is. Behaviour must not change, and the tests must keep passing against the renamed classes.

Today the test's screen() helper takes a short Italian key such as "anagrafica", "registro" or "movimenti". It maps that key to a pointer in ui::ResidentScreens, and those struct members carry the same Italian names: anagrafica, menuRegistro, creaRegistro, and so on. Before the lookup it calls lblPosizione() on the three card screens, so they build their controls on first use. When no resident screen matches, it falls back to a per-use TfrmBilancio. The help tests also check the dialog's class name as a string, "almavest::ui::TfrmGuida" or "almavest::ui::TfrmSplash". One more test builds a TfrmGuida directly to check fixed-size scrolling.

The naming is split. Application's accessors are already English (memberCard(), bookPage(), yearScreen(), balanceQuery()), and ResidentScreens already has a `launcher` member. But each of these returns a Tfrm type stored under an Italian field. I want one vocabulary: class names that say what the screen is (MemberCardScreen, BookPageScreen, JournalYearMenu, HelpWindow, MakerNotice, BalanceSummary). The ResidentScreens fields and the Application accessors and members should follow those class names exactly.

I could add type aliases and keep the old names alive during a transition. I'd rather not, because that leaves two names for every screen, which is the very problem here. A straight rename makes the compiler find every use. The class-name string comparisons are the exception: they come from the meta-object, so the compiler won't catch them. They have to be updated by hand to the new namespace-qualified names. Otherwise the help tests fail even though the behaviour is unchanged.

In this test file, the string keys passed to screen() stay Italian. They are probably data tags shared with the test's data rows, and renaming them would touch far more than this change needs. So I only repoint each key at its renamed member. The "avvio" key keeps pointing at `launcher`, which doesn't change. Widget object names like "imgCopyright", and method names like lblPosizione(), are not part of this rename, so findChild lookups and the first-use calls stay as they are. I will still check that no object name or translation context was derived from the old class names, since the help topic lookup might key on them.

Several other places have to move together. The forward declarations and fields in the AppContext header, Application's includes, construction and ownership, and the accessor names in its header all need updating. So do the header and source files themselves, the build file lists, and probably other tests that include the old headers. The menu-bilancio screen also becomes BalanceQuery, which lines up with the balanceQuery() accessor that already exists. The accessors change too: memberCard() becomes memberCardScreen(), yearScreen() becomes journalYearMenu(), and so on. Any caller of those needs a look.

The existing tests should pin down that nothing changes in behaviour. Each resident key must still resolve to the same screen. Each help control must still open the help dialog with the same title and paragraphs. The copyright image must still open the maker notice and send the shell to the same web page. The help window must keep its size while long text scrolls. The updated class-name assertions confirm that the meta-object names now match the new classes.